After a verification run, the counts of changed, deleted, new and failed entries can disagree with the findings themselves. The run increments separate counters for each kind of finding while it also collects the findings in lists. The progress display, the report summary, the report sections and the public count getters all read those counters. When the two drift apart, the summary can state a number of errors that differs from the ERR lines it lists. We want a single source for every count, so that progress, report and pages always agree with the findings the run actually recorded.

Today cFileHash keeps four integers, m_changedFiles, m_deletedFiles, m_newFiles and m_errors. beginRun zeroes them, and the verification code bumps them next to each logFinding call. Most of the same places also record the finding through addFinding or addFailed into m_result. The RunResult comment already says each finding is held once, in its list, and that the counts are the lists' lengths. The separate integers contradict that: they are a second tally, and nothing keeps them equal to the lists.

The divergence is easy to see in the error paths. nameUnhashedFile bumps m_errors but does not itself call addFailed. prepareVerification bumps m_errors for a home that has gone missing. Each of those is a place where the counter and the failed list can disagree, so one entry can be counted twice or counted without being listed. Keeping two tallies in step by hand at every call site is fragile. The next error path someone adds will forget one or the other.

Instead of auditing every increment, I will drop the four members entirely. Every reader will go to m_result: changedCount, deletedCount, newCount and errorCount. progressNow, reportSummary, appendReport and the public getters errors(), newFiles(), changedFiles() and deletedFiles() all switch over. The getters keep their names and signatures, so callers on the pages should not need to change. I considered keeping the counters and adding a sync step at the end of the run, but progress reads the counts mid-run, so they would still lag. Reading the list lengths directly is both simpler and always current.

The edge cases sit where the old counter and the list did not move together. I still need to confirm that the missing-home case in prepareVerification, and the path through nameUnhashedFile, leave a trace in whatever errorCount reads. Otherwise the error total drops for those cases. That may be right if they were double counts, and wrong if they were the only record. I also need to check that m_result is cleared at the start of every run, because beginRun will no longer reset any of the finding counts. Without that, a second run would report the first run's findings. progressNow is probably called while the run is appending, so I want to look at how progress is polled. Reading a list's length should be no worse than reading the int was, but I should still check it. While editing addNewFile, I need to keep the addFailed call correctly placed and indented inside its if-block.

Beyond this file, the header loses the four members. Its comments should state that the lists are the only place the counts are kept, and that runVerdict derives the outcome from them. The report code switches from the members to the result accessors, and it reads errorCount once into a local for the summary line.

Tests should run a verification that produces each kind of finding: a changed entry, a deleted entry, a new file, an invalid line, an unreadable file and an unreadable folder. They should then assert that each getter equals the length of the corresponding list. They should also check that the summary and the ERR, CHA, DEL and NEW sections appear exactly when the matching count is above zero. A second run on a clean tree must report zero for every count. Progress sampled during a run must never exceed the final counts.